The `review` command's messages currently print file paths with `displayName`, both on stderr ("cannot keep this review for the next one in …", "cannot write the report to …") and on stdout ("Report written to …"). The other CLI commands are moving to one shared way of showing paths to a terminal. `review` should print the baseline and report paths the same way, so users see paths consistently across every command.

Today `run` in the review command formats `baselinePath` and `*reportPath` with `displayName` in three places. The first is the warning shown when the review cannot be kept. The second is the error shown when `writeFileAtomically` fails for the report, which returns `exitFailure`. The third is the closing "Report written to" line. The sibling commands (health, disk, thumbnail, the plan readers and writers, and the argument quoting in the command-line parser) are switching to `terminalPath`. They pull it in through `cli/TextTable.h`, so `review` would be the odd one out if I left it alone. I swap the same three call sites and keep the message wording and exit codes exactly as they are.

I need to check that this file already includes `cli/TextTable.h`, directly or through another header. If it does not, I add the include the way the other files do. I also still need to look at what `terminalPath` does with non-UTF-8 bytes or control characters, compared with `displayName`. A test should run review with an unwritable `--report` path containing unusual characters and pin the exact stderr text. It should also pin the "Report written to" line for a normal path.